When a status-bar check in the point builder tests fails, the failure tells you nothing about what the status bar held. So every call site repeats a streamed copy of the status text. The check itself should report the actual status on failure, so call sites stay short and consistent.

Right now statusSays returns a plain bool, true when window.statusText() contains the given UTF-8 text. EXPECT_TRUE on a bool only reports that the value was false. Because of that, every test appends `<< window->statusText().toStdString()` by hand. That repeats the same thing in many places, and any site that forgets it gives a useless failure. I'll have the helper return ::testing::AssertionResult instead. On a match it returns AssertionSuccess. Otherwise it returns AssertionFailure with "the status says " followed by the current status text. EXPECT_TRUE and ASSERT_TRUE accept this type directly, so no call site's logic changes.

Writing a custom matcher or a predicate-format function is another option. An AssertionResult-returning helper is the lightest fit and keeps the existing call shape. The streamed status text then becomes redundant, so I'll remove it from the tests in the other files. A failing check should now print the held status text.